The installer judges free disk space two different ways. The up-front check for the whole install passes only when the need is strictly below the free space. The check for a copied file group passes when the need exactly equals it. A drive letter typed in a different case is also treated as a separate drive, so a shared drive is never counted as one. Separately, two copies that target the same destination can wait on each other and hang. Both space checks should follow one rule, and every copy run should end, including cancelled runs.

Right now ConfigParser::hasRoom finishes with totalSize <= freeBytes. driveHasRoom in the install path uses required < freeBytes. So the same drive with the same byte count can pass one check and fail the other. I'm going to treat the install's strict rule as the correct one, since it is the one that already decides whether the install may start. Both places will call a single shared comparison, fitsIn, next to getFreeSpace, so they can't drift apart again. I'm not flipping the install to match the file list, because then an exactly-full drive would pass a check whose purpose is to leave the copy somewhere to land.

The strict rule moves two edge cases. When a drive can't be read, its free space counts as 0 after the message box. An empty total of 0 no longer fits in 0, so UnreadableDriveIsReportedAndCountsAsFull now expects false for both loads, and its comment has to say that 0 still needs more than the 0 bytes counted. The full-drive test is renamed to ExactFitIsNotEnough. It builds the sparse fill file one byte short of the drive's free space, so that list fits with a byte to spare. Adding one.bin makes the total equal to every free byte, and that must now fail. This pins the boundary on both sides. TotalThatWrapsIn32BitsDoesNotFit should need no change.

In spaceAvailable, groupPath[0] == directory[0] compares raw characters, so "c:" and "C:" look like different drives. Each drive is then checked alone, and the combined need never gets tested. Comparing the upper-cased letters fixes this. It needs cctype and a cast to unsigned char before toupper.

The larger problem is the hang. A destination named twice in a list can have one copy waiting for the file the other one creates, while the other copy waits for its turn to read. Whether that actually locks up depends on which copy reaches its wait first, so an ordinary test would almost never catch it. I want CopyQueue to let a test run a hook right before each wait, switched off again afterwards. The test hook sleeps 0, 1 or 2 ms, chosen by a cheap multiplicative hash of an atomic counter, so the two copies arrive at their waits in changing orders. I still need to look at where in CopyQueue each wait happens and make sure the hook is called before every one of them, and that the waits are released on cancel too.

The test lists five pairs, one\fN and two\fN, both going to d\fN, which gives ten entries. It runs the list 80 times on a worker thread. Every fourth round, the one with round % 4 == 1, is cancelled from written() after round % entries chunks. That mirrors what Cancel does, and it is never the last round. A round counts as a fault if copyAll's result matches its cancelled flag, or if a round that wasn't cancelled finished a number of copies other than ten.

The main thread waits on a KernelHandle to the worker with a 60-second watchdog, so a deadlock turns into a failed assertion that reports how many copies finished, instead of a hang. The last round isn't cancelled, so each d\fN must end up holding the second entry's '2' bytes. The 60 uncancelled rounds alone finish 600 copies, which is why I expect at least 500. Handles.h and atomic have to be included for this.